The start-up benchmark times each program until it exits, so SDL and renderer teardown inflate both the app's and the empty window's times. It should time only the stretch until the first frame is presented. That makes the 1.5× comparison reflect start-up cost alone.

The empty window program today creates its window, renderer and streaming texture, presents one frame and then tears everything down. It gives no sign of the moment it presented. The benchmark can therefore only use each child's exit time, which includes destroying the texture, renderer and window and quitting SDL. To time just up to the frame, the benchmark needs a marker. I have the empty window print "First frame shown" to stdout right after SDL_RenderPresent, the same line the app probably prints under --exit-after-first-frame. I flush it at once, because stdout is probably piped to the benchmark and fully buffered, and the line would otherwise only arrive at exit and undo the point of the change.

A signal, a file or a timestamp could also carry the marker. A line on stdout is simplest, and it matches what the app does. The benchmark then reads until that line and only afterwards waits for a clean exit. A test should check two things. The line must appear exactly once, and only after a successful present. If window creation fails, status stays nonzero and nothing is printed.